Every log record the cloud logger sends copies its message text, application name, log class and both byte payloads into a log-message protocol record before encoding them. The writer's buffer then grows step by step as the fields are appended. Logging is a hot path, so these copies and reallocations cost time and memory churn on every call. I want a record sent from the logger to be encoded directly from the caller's data. The bytes on the wire must stay exactly as they are today, and decoding must be unaffected.

Today TkCloudLogger::Send fills a TkLogMessageProtocol, which owns std::string and TBytes members, by assigning AMsg, FAppName, AData, ALogClass and AMessageData into it. It then pushes that record into a broker message, which encodes it. Every field with a length is copied once only to be serialised and thrown away. Inside Encode, the TPbWriter appends field by field, so its string reallocates as it grows.

I plan to add a view-based twin of the record with the same fields as std::string_view and plain scalars, and give it the encoder. TkLogMessageProtocol::Encode will then build one of these from its own members, wrapping Data and MessageData with AsView, and delegate to it. That way both types go through one encoding path and cannot drift apart. The alternative of changing TkLogMessageProtocol itself to hold views would break Decode, which needs owned storage, so I keep the owning type for decoding. Send will fill the view record instead. The views only need to live until PushRecord returns, and the arguments and logger members outlive that call.

To avoid growth, the encoder reserves an upper bound before writing. I count one byte per key, since all eleven tags are small. Lengths and sint32 varints are taken at their ten-byte maximum, and fixed-width fields at their width. On top of that come the sizes of the five text and byte fields. The bound only has to be no smaller than the real size. Overshooting by a few dozen bytes is fine. Send also reserves frames on the broker message, since a record gets framed into five. That relies on the broker message's frame storage supporting Reserve, which the companion change to a vector with a head index provides.

A test should encode a filled TkLogMessageProtocol and the equivalent view record and compare the bytes exactly. It should also cover empty strings and empty byte fields, and check that decoding the output restores every field. A further check should assert that the writer's output never exceeds EncodedSizeBound for large payloads.